A file that changes while the rename run copies it can end up as a copy that mixes two states of the file, or as a copy named after page text the published file no longer holds. This matters most when the change is hidden, for example a rewrite whose modification time is set back. The run should hold each page from the moment it looks at it until it has copied it. If the page is rewritten, replaced or removed mid-copy and its name came from its content, the run should fail it as changed and publish nothing. If it keeps its own name, the run should publish the current file whole.

The run looks at a page, may read its text to build a name, and then copies it in chunks into the results folder. As I understand the current code, it trusts the modification time and size to tell whether the file moved under it. A rewrite can restore the modification time. A replacement by rename swaps the file at the path between the look and the copy. Either way the copy can start from one file and finish with another, or carry a name taken from text that is no longer there.

The plan is to make the run hold the page: a `FileSystem::Source` whose opened file, from `tryFile()`, is kept from the look to the end of the copy. `RenameFile` then takes that held source instead of a bare path. Copying from the held descriptor keeps the bytes of one file. Deciding whether anything happened meanwhile needs a sign that covers every case. The change time of the held file does that: a rewrite bumps it whatever the modification time says, and a replacement or an unlink changes it because the held file loses its link. Comparing content would also work, but it costs a second read of a large page, and it says nothing about a replacement that happens to carry the same bytes.

What follows depends on where the name came from. With a name taken from the page (`IgnoreTags`, target "Report"), the text behind the name can no longer be trusted. The result must be a `Failure` of kind `SourceChanged`, and the results folder must stay empty, so the partial copy has to be cleaned up. With the page's own name (`TagMode::None`), the name still holds, so the run copies again from what now sits at the path. After a rewrite that is the rewritten bytes; after a replacement it is the new file.

To test it, I want a source large enough to need several chunks; 20 MiB seems enough. The change goes in through the renaming's between-chunks hook and fires only once, so the second attempt runs undisturbed. The cases to cover are rewrite, replace and remove against a page-derived name, and rewrite and replace against the own name. For the rewrite I touch the times after writing, setting them to the current time. The test checks three things: that the hook actually fired, the failure kind or the published bytes, and the exact entries left in the output folder. I leave removal under the file's own name out of the expectations, because I have not settled what it should publish.

Beyond this test, the source type needs its own coverage. It should open only regular files, since a pipe would block waiting for a writer and a device acts on being opened. Page reading should also check text it has read ahead against the file the run holds. Both of those belong with their own tests.